The client dialogs each build the same pieces by hand. There is the Cancel button that closes the dialog, and the box that shows the displayed client's code. Dialogs that display a client first have a row with "Client Code", the code box and Display. Every dialog stacks a bold heading, the code row, the fields and a right-aligned button row. Copying these pieces invites drift between dialogs, so a layout or naming fix has to be repeated everywhere. The dialogs should share this construction so they look and behave alike, with the same object names kept for tests.

Today the shared client form parts give only the heading label, named buttons, code combo boxes, combo filling, stored text and qDate. Everything else is built in each dialog. TAddClientForm is an example. It creates a Cancel button through namedButton, connects it to QDialog::reject itself, then builds a stretch-led button row and a QVBoxLayout holding the heading, code row, fields panel and buttons. The display-style dialogs probably repeat this. They probably also build their own code row with a Display button and a line edit for the shown client's code, and fill both the fields panel and that edit once a client is displayed.

I'll move each repeated piece into the shared parts. cancelButton keeps the "CancelButton" object name and wires the click to reject. shownCodeBox names the edit "ClientCodeEditBox" and takes read-only as a flag, because probably not every dialog locks it. displayRow puts the shown code at the right after a stretch. Its label is optional, so an empty QString adds no label. layOutClientForm takes the code row as a plain QLayout, because the add dialog keeps its own row with a heading-styled "Client Code" and no Display button. Taking the buttons as an initializer list lets Save, Cancel or any other mix go in, in order. showDisplayed returns early on an empty optional. Otherwise it shows the fields and converts the code with platform::fromStored. This mirrors the matter side, where matter_widgets gains a rightButtonRow. I keep the client helpers separate rather than sharing one, because the client layout also places the heading and the fields.

TAddClientForm switches to using namespace clientforms and drops its QVBoxLayout include. The other client dialogs still need a look so they can adopt these helpers. Tests should pin down several things. The object names CancelButton and ClientCodeEditBox stay the same. Cancel rejects the dialog. The read-only flag is honoured. No label appears when shownLabel is empty. Showing an empty optional leaves the fields and code box untouched. Buttons keep their right-aligned order.